The shell tests reach straight into the left pane's data members, such as its category tree, caption panel, login button, mailbox and manager worker. That ties them to the view's internals. The tests should keep checking the same behaviour without depending on those members, so the view's fields can be made private or restructured without breaking them.

Today the tests read fields of CCalvornView directly. Examples are m_categoryTree, m_captionPanel, m_loginButton, m_strUserId, m_strItemDbPath, m_mailbox and m_pManagerWorker. In this frame-use test, the Alt-key case sends the simulated key to LeftPane()->m_categoryTree.GetSafeHwnd(). The tree is a child control with a dialog ID, so the fixture can find it through LeftPane()->GetDlgItem(IDC_CATEGORY_TREE) and return it as a CTreeCtrl reference. I can do the same for the caption panel and the login button. That is better than adding a public getter for every child window on the view. State that is not a window, such as the user ID, the login flags, the database path, the mailbox and worker idleness, needs small accessors on the view instead.

Here the only edit is to call the CategoryTree() fixture helper when getting the HWND for AfxSimulateKey. The helper casts the result of GetDlgItem, so it depends on the tree really having IDC_CATEGORY_TREE as its ID. If the tree is missing, it dereferences a null pointer instead of failing cleanly. Several other suites need the same migration, and the assertion on m_strQueryName will probably have to go. The test should still show that the letter keys open the right popup and choose its items.